The move notation in the move list, the hint and the other places that write moves names squares as the screen shows them. When 先手's pieces sit at the top, for example after 反転, 先手's opening pawn push reads as a move to 3四 instead of ７六, so records match no real game. Each row's 先手/後手 label also just alternates from turn 1, which goes wrong once the armies have swapped sides. Squares should always be named from 先手's side of the board, with a full-width file digit and a kanji rank, and each turn should be labelled by whose pieces open it.

In te_hyouki the destination is written as std::to_string(10 - tc), which gives a half-width digit, followed by dan_mei(tr). That is the screen's labelling whatever the sita_sente flag says. The flag decides only ▲/△, so with 先手 at the top every square comes out mirrored. In kifu_ichiran, "先手" or "後手" is picked by turn % 2, so it assumes the first row belongs to the first mover and that the holder simply alternates.

I will replace dan_mei with a single square-naming helper that takes the column, the row and sita_sente. With 先手 below it keeps the current mapping, file 10 - c and rank r. With 先手 above it turns the board round: file c, rank 10 - r. It writes the file from a full-width table, so it reads "７六" and not "7六". Anything outside 1..9 gives "??" so a bad entry cannot index past the tables. The row label will come from the opening entry of the turn: is_sita(moto_koma) compared with sita_sente tells whether that piece is 先手's. That stays right even when a record begins on 後手's move or the armies swapped partway through.

Callers also have to pass the right flag. After a 反転 in a game under way the army that moved first now holds the other side's pieces, so the plain sita_sente() is no longer the right input. The game state probably needs a separate notation flag, and the board's list and the hint should both use it. The header comment and its examples need updating to the full-width form. Tests should check ７六 in both orientations, the "??" fallback, and the turn label after a swap.